Reading inodes one at a time on an ext volume is slow. Each lookup reads its inode table block again, even when the previous inode lay in the same block, as the inodes of one folder often do. Listing or walking a directory should stop paying for these repeated reads.

Right now ReadInode works out which inode table block holds the inode, allocates a buffer of blockSize, reads that block through blocks_, and decodes the inode from the slice. Nothing is kept afterwards. Inodes in one folder tend to be numbered close together, so walking a directory reads the same few blocks over and over. I will keep a small set of recently read table blocks, up to kKeptInodeBlocks. When the set is full, the oldest block is dropped. A lookup first scans the kept blocks for a matching block number. Only if none matches does it read from disk, and a failed read keeps returning nullopt without storing anything.

ReadInode is const and ExtVolume is copied, for example returned in an optional from Open. So the kept blocks live behind a shared_ptr to a struct that the header only declares. The copies share the set and a mutex guards it. That keeps the class cheap to copy and avoids a mutable member guarded per copy. The header needs <memory> for this. Decoding happens under the lock, because the iterator points into the deque, which can change. A test should check that reading the same inode twice, and reading neighbouring inodes, returns identical results, including after more than 64 different blocks have been read.